When text is converted to Shift-JIS (code page 932), characters the code page lacks are sometimes silently swapped for look-alikes, for example "é" comes out as "e". The strict conversion then does not notice that anything was lost, and the replacing conversion changes the text without leaving any "?". Characters outside the BMP, written as surrogate pairs, also need consistent handling. Every character without a Shift-JIS form, including each supplementary-plane character, should become exactly one "?". The strict form should refuse such text instead of passing altered output through unnoticed.

Today Encode calls WideCharToMultiByte with code page kShiftJis, flags 0 and the default character "?", and passes the usedDefault pointer through. The comment justifies flags 0 by saying that code page 932 has no best-fit table that would turn a character into a different one. That assumption is wrong. Without WC_NO_BEST_FIT_CHARS the system maps characters such as "é" to "e", so usedDefault is not set for them. The strict caller accepts the altered result, and the replacing caller shows no "?" where there should be one.

The fix is to pass WC_NO_BEST_FIT_CHARS in both the sizing call and the writing call. Surrogate pairs need thought next. The old comment only covers a lone surrogate, which becomes "?". For a proper pair, code page 932 has nothing outside the BMP. I want the whole pair treated as one character without a form, giving one "?", rather than leaving that to whatever the system does with a pair under this flag. So before converting, I copy the text into a u16string, and each well-formed high/low pair becomes the single noncharacter U+FFFF, which also has no form. A high surrogate at the end of the string, or one not followed by a low surrogate, stays as it is and still falls back to "?" like any lone surrogate. The length passed to the conversion has to come from the copied units, not from the original text. The comment needs rewriting so it no longer claims that best-fit is harmless.

Tests should pin down several cases. "é" gives "?" in the replacing form and a refusal in the strict form. A supplementary character gives exactly one "?". A lone high or low surrogate gives one "?". Ordinary Japanese text still encodes unchanged with no refusal. Any expectation that relied on the old best-fit output probably needs a look.